Freeing a mesh object that is still a child of another object leaves a dangling entry in the parent's children list. The parent, and any instance sharing that list, then still draws it or deletes it again. A freed child should leave every parent that holds it. A child listed twice, or held by two parents, must be deleted only once.

Today m_children is a plain PtrArray<MeshObject> that the master owns together with its children. AddChild appends through the same AddTo helper the visual lists use, and FreeOwnedLists calls DeleteAll on it. The destructor removes the object from display lists and visual lists, but nothing takes it out of a parent's children list. If a child is freed first, its parent, and any instance sharing that list, keeps a stale pointer. Retained Mode drawing can then reach it, and the parent's DeleteAll frees it a second time. A child listed twice is deleted twice, and a child of two parents is deleted by each.

I'll mirror the VisualList approach with a ChildList type. It registers its holders so that ChildList::RemoveEverywhere(this) in ~MeshObject can drop the child from every parent. Its DeleteChildren deletes each distinct child once, and that deletion itself removes the child from any other parent through the destructor. AddChild creates the list on demand, and the header swaps the member type and updates the comment. The test should pin down several things. A freed child leaves the shared list with one entry removed and the order kept, and the parent and instance still render. A doubly listed child is deleted once. The other parent's list ends up empty and the shared mesh's references all come back.